An unattended start, such as the benchmark, cannot sign in as a chosen user unless automatic sign-in is set. It also cannot report when the journal first shows rows on screen. We need a way to pass a user for an unattended sign-in, with the password kept off the command line. We also need the program to print that moment and then quit, so start-up time can be measured.

Today Startup::start looks only at m_dm->values().autoSignIn. When that is off and the run is not interactive, it shows "Автоматический вход не выполнен" and exits with code 3. A headless run therefore has no way to name a user. I am giving Startup a setter that stores a user and password. When a user is set, start goes through m_dm->SignIn, the same check the sign-in dialog uses, instead of relying on the auto flag. If that check refuses, the interactive path falls back to the dialog as before. The non-interactive path names the user in its error message. main reads the user from the argument after --sign-in and rejects an empty value or another option in its place. It takes the password from VELMORA_PASSWORD and then unsets that variable so child programs do not inherit it.

For timing, Startup gets a flag that installs an event filter on the journal grid's viewport before show(), so no paint is missed. Paints that happen while the model is empty are ignored. On the first paint with rows, the filter removes itself. On the next turn of the event loop it prints "first-paint <ns>" from steady_clock, flushes stdout and quits. Tests should cover a refused password, a missing user after --sign-in, and a single line printed only once rows exist.